The test that refuses a FIFO, a device or a folder named as a file checks its failure text with a gtest assertion as the bare body of a one-line `if`. The lockdown test does the same. Both should assert exactly what they do now, but in a form that cannot be misread and draws no ambiguous-else warning.

In `AFifoADeviceOrAFolderNamedAsAFileIsRefusedUnread`, the loop checks each kind except `DataSourceKind::Edb` with `if (k.kind != DataSourceKind::Edb) EXPECT_FALSE(failure.empty());`. gtest's EXPECT macros expand to their own if/else construct. Used as an unbraced `if` body, they can raise a dangling-else style warning and leave a reader unsure which `if` a later `else` would bind to. The lockdown test has the same shape with `if (!c.inView) EXPECT_NE(...) << refusal;`. I'll give both bodies braces and leave the conditions and assertions as they are.

I considered folding the condition into one assertion, something like `EXPECT_EQ(failure.empty(), k.kind == DataSourceKind::Edb)`. That would also assert that an EDB record leaves `failure` empty. The comment only says such a record "says nothing" here, so that is a new claim I don't want to add. The test should still check that every non-EDB kind reports a failure, and that a text file is named as "不是普通文件". That message should still hold now that `openTextSource` classifies a non-regular path through `openRegularFile`, but it's worth confirming when the test runs.